Updates only run when the program is started from an AppImage, so installed deb and rpm builds never check for or install updates. They should. Also, an AppImage build launched from another AppImage (for example a terminal) inherits that AppImage's APPIMAGE variable. In that case the updater must not treat it as its own file.

Right now `running_from_appimage()` just checks whether APPIMAGE is set, even to the empty string. Both `start` and `check` return early when it is false, and `install_and_restart` reads APPIMAGE straight from the environment. So deb and rpm installs are shut out entirely. An inherited variable would also point the install at someone else's AppImage.

I'll drop the free function from this header. The decision moves into `Settings`: `updates_enabled()` is always true for deb and rpm, and for AppImage or unmarked builds it depends on whether `Settings::appimage` was accepted. `accepted_appimage` fills that field from APPIMAGE only when the executable sits under a `.mount_` directory in the temporary directory. The flow then reads `s.appimage` instead of the environment. The header comments need updating to match.

Tests should pin down a few things. Deb and rpm builds with APPIMAGE unset still check. A foreign APPIMAGE with an executable outside the mount is rejected. An empty but set variable is accepted. The flow tests now set `s.appimage` explicitly instead of relying on the environment.